The Windows app forgets every test once its results window closes. Users want each finished test kept in a personal history under their local app data folder. That way earlier runs can be looked back on, and new results can be compared against them.

Right now wWinMain builds the probe form and the results form and links them. It sets quit-on-close and shows the window. Nothing records a finished test anywhere. The history store already exists as RunHistory, and the console runner uses it. The probe form can probably take a history through SetHistory, since the screenshot tool hands it one. So the GUI entry point only needs to create a RunHistory and pass it in. The right place is before the window is shown, so the first test is already recorded.

I use RunHistory::DefaultPath() rather than building a path in wWinMain, so the console and GUI share one location. The comment should name it: "%LOCALAPPDATA%\Zelvan Probe". A shared_ptr fits because the form keeps the history, and the History window probably holds it too. I should still check how the form behaves when RunHistory::Available() is false, since builds without a store must still run. A test should pin down that running tests through the form leaves entries the History window can read back.